The products over a node's gathered block need Y, the symmetric block of the inverse, to be stored whole, with its upper half mirrored from the lower. Writing and holding that mirror costs time and memory for every node, and the gathered block is now filled in its lower triangle only. With the reference BLAS chosen, I want C = A Y to be formed, in ranges of columns that threads can split, straight from the lower triangle. Every element must be bit-for-bit the same sum as node_product gives over the mirrored Y, so results do not depend on how Y is stored.

Today node_product describes B by two strides, b_row and b_col. That cannot describe a symmetric matrix kept only as its lower triangle, because the layout flips at the diagonal. Element (l, col) with l < col sits at y[l*ldy + col], in row l of the triangle. At or below the diagonal it sits at y[col*ldy + l], down column col. The caller therefore had to give it a full Y, and it ran it in row panels through panel_product. I want a routine, node_product_lower, that takes only the lower triangle and a column range j0..j1, plus a caller-supplied scratch of node_product_lower_scratch(m, s) doubles, so each thread can bring its own.

The portable path is simple and exact by construction. For each group of up to eight columns I copy them into a panel laid out by rows, choosing the triangle's row or column depending on l < col. I then call node_product on it with b_row = 8 and b_col = 1. Because that is node_product itself, the sums match. It also covers the trailing columns that do not fill a whole block of eight, and every case where AVX-512 is absent.

On AVX-512 I want to avoid the per-column gather. For each block of eight columns the new kernel, block16x8_lower_avx512, runs l in three stretches. For l < j it reads the eight contiguous values of row l of the triangle, for the eight diagonal rows it reads a small 8x8 square mirrored by hand, and for l ≥ j+8 it reads straight down column j+q. The l order runs 0..s-1 with separate mul and add, and FMA contraction is turned off under clang. The aim is the same sequence as block16x8_avx512 over the mirrored Y; the test is what confirms it. To keep the kernel to whole sixteen-row blocks, I pad A into scratch with zero rows past m when m is not a multiple of 16. The sums go to a scratch buffer of width m16, and only the m real rows are copied into C. That way C outside the requested rows and columns is never touched. When there is more than one block of rows, the rows above the block are copied once into the panel. Otherwise every row block would stride across ldy for them. That explains the scratch size: 8*s for the panel, m16*s for padded A, and m16*8 for the sums. Inputs with m ≤ 0 or an empty column range return at once.

The alternative of mirroring Y before the product brings back exactly the cost I am trying to drop. Using by_panel everywhere would also work, but it gathers the part below the diagonal with a stride of ldy for every row, where the kernel reads it directly.

Elsewhere, NodeKernel::reserve has to know the thread count so it can grow a per-thread panels buffer in NodeBuffers, and last_at must read y1 through min and max of the places. panel_product goes away. The product is chosen by whether the reference dgemm is in use, since OpenBLAS still needs Y whole. The surrounding omp loop over tiles probably needs a look once Y is no longer mirrored.

The test should fill a symmetric Y with some exact zeros. It should spoil the upper half of the lower copy with NaN and fill the scratch with NaN, so any stray read or unwritten cell shows up. Then it asserts bit equality against node_product over the full Y, with C pre-filled so untouched cells stay put. The cases should cover m below, at and over 16, widths that fill blocks of eight or cut them short, and column ranges that start and end inside blocks, as thread pieces do.